A few lines in the peer's command-line code and in the related event and file-sending code run well past the column limit the rest of the project keeps to. They are hard to read and to diff. They should be wrapped to fit that limit, with behaviour left exactly as it is.

In Usage, the loop that finds the end of the third line of kUsage is a single-statement for loop crammed onto one long line. In Run, the "wait" command's sleep_for call also runs past the limit. The cause is only that they were written longer than the width the rest of the code keeps to. I give the for loop a braced body and break the sleep_for call after its opening parenthesis. This is the layout an automatic formatter would produce, so a later formatting pass won't rewrite these lines again.

The same overlong lines show up in EventPrinter::Frame and in the file_failed events in VendorApplication::SendFile, so I wrap those in the same pass. Nothing here changes any logic. The loop still stops after three newlines or at npos, and the sleep duration is computed the same way. No new test is needed. The existing usage and "wait" behaviour should just stay the same, and a build will check that nothing was broken.